In the Services menu, the "Datenübernahme von Orvela(Win)" and "Datenübernahme von Quarnel(Win)" entries only show the not-yet-available notice. Users who move over from Orvela on Windows cannot bring across their customer addresses or party (Vorführung) data. Wire the Orvela entry to the real import flow, the same one the DOS and KALMOR takeovers use. Have the Quarnel entry go through that flow as well, and still tell the user plainly when a source is not supported yet, without crashing.

Today both Windows takeover menu entries in TMainForm::buildMenu point at notYetAvailable. The DOS and KALMOR entries go through openTakeOver. That function asks TakeOverKinds::make for a kind by key, then runs TDatenImport inside runWorkWindow and refreshes the overview. There is now an Orvela takeover kind with a kKey, built on an ODBC connection to the Access file. So the Orvela entry needs its own slot, like openKalmoTakeOver, that passes OrvelaTakeOver::kKey. The header needs the matching declarations.

Quarnel has no implementation yet. I could leave it on notYetAvailable. Instead I route it through openTakeOver with the key "quarnel", so it picks up automatically once a kind is registered under that key. For that to work, openTakeOver must handle make returning null. Right now it would dereference *kind inside the lambda and crash. I add an early check: show notYetAvailable and return before runWorkWindow and refreshOverview. This guard also covers any other unknown key. I still need to check whether TakeOverKinds::make knows the Orvela key and what it returns for keys it doesn't know. My guard assumes an empty pointer, not an exception.

On tests: the Orvela database test can be enabled now. It should check that only Korbdat2000 is read through the Orvela parameters, and that a row inserted by column name into Adressen can be read back. Also worth pinning down is that an unknown key like "quarnel" gives the not-available notice and does not crash.